Several files, including the RepoWriter test, have drifted from the project's formatter output. Wrapping and indentation are inconsistent with the configured column limit. A formatter check or a later automatic reformat then shows noise unrelated to real edits. Bring these files back in line with the formatter, with no change in behaviour.

In the RepoWriter test, the `run` helper breaks its parameter list between the `std::function` type and the parameter name `send`. That is not how the formatter breaks a long signature. In `AChangeRefusedUnderTheHoldForksAndSendsNothing`, a one-statement lambda that returns `Err{InodeError::Stale{1}}` is spread over three lines, though it fits on one within the column limit. The `KivoLL` sources have the same kind of drift: a call split too early, a misaligned continuation, `std::visit` arguments wrapped differently from what the tool produces. These are probably hand edits made after the last formatter pass.

The simplest fix is to rerun the formatter on the affected files rather than hand-align individual spots. Hand edits would just drift again. Nothing semantic may change: the lambdas, the `RepoWriter(data()).change` calls and the `KIVO_TRY` expressions must stay token-identical. No new test is needed, but the existing RepoWriter tests should still build and pass, and a formatter check should come back clean.